Looking up a node's child by net id and node address is slower than it needs to be on stores with many nodes: every node has its net id read even when its address already rules it out. The lookup should get cheaper while returning exactly the same results.

In `FindNodeChild`, the loop walks each `node` element. For every node it does two child searches. The first finds `netid` and records `netChild`. It then resets the position with `SetPosition(parent, node, 0)`. The second finds `nodeaddr` and records `addressChild`. Only after both does it test whether the net matches `netId`, or is 0, and the address matches `nodeAddress`. The address is what usually tells nodes apart, so the `netid` search is wasted on almost every node.

I'll read `nodeaddr` first and `continue` as soon as it differs from `nodeAddress`. Only then will I look up `netid` and apply the same rule: equal to `netId`, or 0, which also covers a missing `netid` element. I reset the position after each child search, as now, so the next `FindElement("node")` resumes from the node. `firstMatch_` is still filled only when both match, and `netChild` is valid whenever it is stored. The early `continue` skips whatever follows the match block in the loop body, so I still need to check that nothing there must run for non-matching nodes.

Tests should show the same results as before for several cases:
- a node with the right address on a different net
- a node with no `netid`
- several candidates, where `firstMatch_` should still record the first one
- a matching node that lacks the child